The source files don't follow one consistent layout. Some functions open their brace on the signature line, one is written entirely on a single line, short `if` bodies sit on the same line as the condition, trailing comments are padded into columns, and long string concatenations wrap in different ways from file to file. This makes diffs noisy and reviews slower. I'd like every file, tests included, reformatted to one house style. Nothing should change in behaviour: the same SQL, messages and test expectations, byte for byte.

The schema file builds its SQL text with small helpers: `defaultOf`, `createTable`, `columnsOf`, `createView`, the `savedQueries` table, `buildStatements`, `quoted`, `findBaseTable` and `createSchema`. Each opens its brace on the signature line. `schemaStatements` is a one-liner that only returns `buildStatements()`. Guard clauses such as `if (!list.empty()) list += ", ";` keep their body on the same line. Long `+` chains are continued under the first operand, and the comments in `ViewDef` are padded to line up. The payroll writer and the tests share these habits, so the file is not an exception. The cause is simply that no single style is enforced.

The style I'm settling on puts a function's opening brace on its own line. It also splits every short `if` and `for` body onto the next line, expands one-line functions, and lines up trailing comments on consecutive lines two spaces after the longest code among them. A wrapped binary expression starts its continuation line with the operator, indented one level from the statement, instead of aligning under the first operand. Argument lists and braced initializers are rewrapped to fill up to the column limit. For example, the `Q_取引銀行` entry moves `kBankAndBranchJoins` up and its order-by onto the next line. Control-flow braces such as `for (...) {` stay where they are, and so do the `namespace` lines.

I could hand-edit only the worst spots or change just this file. But the point is a uniform layout that later edits keep, and a partial pass would leave the inconsistency in place. So I apply the same rules to every source and test file in one pass, and make no code changes mixed in. That keeps the change easy to check: it should be whitespace and line breaks only.

The risky parts are string literals. Several SQL strings rely on adjacent-literal concatenation split across lines, such as the `INSERT INTO 仕訳台帳` cases and the `TOTAL(CASE WHEN` query in the rollover test. The test query ends up split in the middle of its text, between `CASE WHEN ` and `借貸区分`. That is fine only if the two pieces still join to exactly the same characters, so I check that no space is lost or added at the split. The Japanese identifiers are multi-byte in UTF-8, which may make the length of a line hard to judge against the column limit. A line that looks slightly long or short is acceptable as long as its contents are unchanged. Comment text such as `// empty: entry order alone` must move without rewording.

Nothing else needs to change in the logic. `quoted`, `defaultOf`, the view ordering by `t.rowid`, and the registration rows in `kUpdatableViewsTable` all keep their code token for token. The error messages in `writePathFile` and the test expectations keep their text. The style rules themselves should probably live in a formatter configuration at the project root so that later edits keep this layout. Whether one already exists still needs a look.

For tests, the existing suite is the main check. The payroll, rollover and open-database tests should all pass without edits to their expected values. The strongest pin is on `schemaStatements()`: its vector of statements should be identical before and after, so comparing that output, or a stored copy of it, catches any accidental change to the SQL. The rollover expectations, with their exact Japanese message and debit and credit totals, cover the reflowed literals in the test data.